The print preview window can open too narrow for its toolbar, so some buttons end up hidden behind the overflow arrow. It can also be squeezed low enough that no page shows at all. The preview should always show its full toolbar and room for a page. It should still open at its usual size where the screen allows, and never taller than the screen. The other dialogs should be placed on screen the same way.

Right now previewReport picks a screen itself, from the parent's screen or the primary one. It calls fitToScreen with 900 by 1000 on that screen's available geometry and falls back to resize when there is no screen. Nothing stops the dialog from being shrunk, and on a small screen fitToScreen can also hand back a width below what the QPrintPreviewDialog toolbar needs. The toolbar then puts its buttons behind the extension arrow. To fix this I take the dialog's own QToolBar with findChild, read its sizeHint width, and add the left and right margins of the dialog's layout, or nothing if there is no layout. I use that as the minimum width, with 400 as the minimum height so a page stays visible. If no toolbar turns up I set no minimum. The screen selection I am removing here is the same thing the report designer now needs, so I move it into a shared fitWindowToScreen in the dialogs module. That drops the QScreen and QGuiApplication includes from this file.

One edge case: a minimum width larger than the available screen width wins over the geometry fitToScreen computes, so on a very narrow screen the window may run past the edge. That is acceptable, since the toolbar matters more. A test should open the preview and check two things: every toolbar action is visible with no extension button, and the dialog's height does not exceed the available screen height minus the frame.